Large writes through the descriptor-backed output stream are slow. Every text, however long, is copied piece by piece into the stream's 64 KiB buffer and flushed whenever the buffer fills. Writing a file of several megabytes therefore copies every byte once and makes many separate write calls. Long texts should instead go to the file descriptor directly, together with whatever is already buffered, without the extra copy. Short texts should still be buffered. Output must keep its exact order at every length, and a failed write must still be reported as a failure.

Today `DescriptorBuffer` only overrides `overflow` and `sync`. Both go through `Drain`, which loops on `::write`, retries on `EINTR`, sets `failed_` when a call returns zero or less, and then resets the put area. Because `xsputn` is the inherited one, an `out.write` of a megabyte fills the buffer by copying, overflows, drains, and repeats. The bytes are copied once and cost one system call per buffer-full. Nothing is wrong with the output, only with the work spent on long texts.

I will override `xsputn` with a cutoff, `kStraight` at 4096. A text shorter than that is copied with `memcpy` and `pbump` if it fits in the space left. If it does not fit, I drain first and try again. Since the buffer is much larger than the cutoff, the retry always fits, and if the drain fails I return 0. A text at or above the cutoff goes out with `writev`, using two parts: the buffered bytes and the caller's text. I could drain and then `write` the text, which is the shape the code already suggests. But that makes two calls where one suffices, and `writev` keeps the order for free because the buffer part comes first. I will move the retrying write loop out of `Drain` into a helper, `WriteAll`, that `Drain` calls.

The `writev` loop needs care. If the buffer is empty, the first part starts skipped so no zero-length entry is passed. A short write can end inside either part, so I subtract whole parts while the written count covers them, then advance the base and shrink the length of the part it stopped in. `EINTR` retries, and a result of zero or less sets `failed_`. If `failed_` is already set, the loop does not run and the call reports 0. Afterwards the put area is reset to the empty buffer either way, and a zero-length text simply copies nothing. The file also needs `<sys/uio.h>` and `<cstring>`.

A test should go through `WriteFileAtomically` and write texts whose lengths sit on both sides of the cutoff (4095, 4096, 4097) and of the buffer size (65535, 65536, 65537). It should also include zero, a few bytes, and lengths well beyond the buffer. Mixing in single `put` characters after some short texts makes the buffer non-empty when a long text arrives. Each text should use its own letter, so the test can compare the file with the concatenation and catch any reordering or lost tail.